When an exam's time or memory limit is larger than the judging runner can carry out, the limit is lowered and the jury is told so. Opening an archive whose exam settings file and exam list both hold such a limit tells the jury twice about the same exam or test. The first line even gives the settings file's value, which no longer stands. The jury should see one line per exam, and one per test, giving the value that was actually used. A fresh load or refresh should start clean.

Today TTestInfo::XMLLoad and TExamInfo::ClampLimits each build a line from ClampedLimitsText and push it straight onto the exam set's load problems through AddLoadProblem. An exam read from its "Settings.cfg" and then again from the exam list in an archive goes through that path twice. Both readings append a line, so the jury gets a duplicate, and the line from the settings file names a value the exam list then replaced. The existing test that lowers absurd limits counts three problems for what should be two.

I'll route both callers through one method on TExamSet, TellLoweredLimits, that takes the subject ("Bài thi \"X\"" or "Bài thi \"X\", test \"Y\"") and the told text. It keeps a map from subject to the full line it last added. When it sees the same subject again, it erases that earlier line from FLoadProblems and appends the new one. The last reading wins, and it is the one whose values stand. The subject string is the key because it is already unique per exam and per test. I'll clear the map in Load and in Refresh next to FLoadProblems, so stale subjects never match. I'll match removal by exact text, which could also remove an identical line that came from elsewhere. That seems harmless, since it would be the same message. The new line goes at the end, not in the old line's place, so the order of problems can shift. The tests should check content rather than position, except where the order is fixed by the load sequence.

Tests should pin down the following. The updated absurd-limits test expects exactly two problems, with the exam line carrying the list's 5000000 seconds. A new archive test writes 1e308 and 1e20 into both the settings file and the list and expects two lines, once each. I'll also check that the header declares the map with an include of <map>.